The settings menu has master, music and effects volume sliders, but the sound manager takes no notice of them. Everything plays at the data's fixed volumes. The player's three volumes should be applied: master over every sound, music over the tracks only, and effects over the samples only. A change should reach the track that is already playing right away.

Right now the sound manager has a single m_masterVolume, and nothing outside can set it. MixerVolume(percent) scales a sound's percent by that master volume onto the mixer's 0..128 scale, and Cue, PlayMusic and ToggleMute all go through it. To give music and effects separate levels, I add two shares, m_musicShare and m_effectsShare. MixerVolume then takes the share of its kind as a second percent, so the divisor becomes a million. Samples use the effects share and the music uses the music share. This keeps a single place that does the volume arithmetic and handles mute, rather than scaling values at each call site. Intermediate values stay small enough for an int.

The new SetVolumes clamps all three values to 0..100. Because the track that is playing won't restart, SetVolumes pushes the music volume to the mixer straight away when a mixer exists. Samples that are already playing keep their level. ShooterWorld::ApplySettings should call it with the settings' three volumes. A test should check three things: the music follows at once, samples get only the effects share, and values above 100 are clamped. It should also reset the volumes at the end, because the manager is a singleton.